The song publisher and the profile completion each bounce every upload and API callback onto the main thread by hand, guarded by a lifeline, and the publisher keeps a failure type of its own. The boilerplate is easy to get wrong. Callbacks should arrive on the main thread, only while the owner lives, and creation failures should share one description.

Right now, in QVSongPublisher::upload and submit, each failure, keep and progress closure takes `lifeline_.link()` and wraps its body in `platform::onMainThreadWhileAlive`. QVProfileCompletion probably does the same. The guarantee those wrappers give belongs in the request group. I will construct `requests_` with `QVRequestGroup::Delivery::OnMainThread`. Then the closures can capture `this` and call `uploadFailed`, `uploaded` or `audioProgress` directly. The `lifeline_` member and the Dispatch include go away. `requests_` stays the last member, so it is destroyed first and nothing is delivered once the rest of the object starts to go. The `runs(attempt)` checks still drop answers from stale attempts.

The publisher's Failure struct becomes an alias of a shared `QVCreationFailure`. That type takes the shown text first and the tracked reason second, so `noMix` and `uploadFailed` must swap their arguments. Other users of the nested struct need a look. The song bullet controller, tune search screen and upload test also move to main-thread delivery. The test should check that every report from the upload helper comes on the main thread, for success and for each failure case.